The test sources are not laid out the way the project's formatter lays them out. Some hostile-input loops and lists in the end-to-end and server tests are wrapped by hand. Reformat them so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In the qelmview end-to-end test, the loop over hostile search strings breaks its initializer list after the colon. It then spreads the five strings across two continuation lines. That is not where the formatter would wrap it. The companion server test has the same problem. There, a nested call building the /busca URL is split awkwardly, and the hostile target vector is packed into aligned columns. The formatter probably wants one entry per line, since a trailing comma follows the last element. I will re-wrap each spot to match the formatter's output rather than adjust its settings. The settings already drive the rest of the code, and a per-block off switch would only hide the drift.

This is whitespace only. The five strings, including the 10000-character 'x' string, must stay the same and in the same order. The loop body and its expectations stay as they are. Whether other files drift the same way still needs a look. No new test is needed. The existing assertions should pass unchanged, and a formatting dry run should report nothing.